The SIMD scanning helpers, both the SSE2 16-byte mask and the AVX2 32-byte mask, are not laid out the way the project's formatter wants. The nested `opener` expression in each is hand-aligned under its opening parenthesis, and it differs from what the configured column limit and wrapping style produce. As a result, running the formatter rewrites these lines, any formatting check complains, and unrelated edits pick up noise. The wanted outcome is that the file matches the formatter's output exactly, with no change to behaviour or generated code.

Both `mask16Sse2` and `mask32Avx2` build an `opener` vector. It ORs together three byte comparisons of `v0`, against space, `(` and `[`. That result is then ANDed with the case-folded `a` and `t` matches and ORed with the `@` match before the movemask. The logic is correct. The problem is only presentation: the inner `_mm_or_si128` / `_mm256_or_si256` call is continued with arguments aligned deep under the first parenthesis. That style is not what the formatter emits under the project's column limit, so the formatter keeps reflowing these statements.

I am reformatting both statements to the shape the formatter produces, rather than restructuring them. Hoisting each comparison into its own named local would be more readable, but it is a larger edit and changes the code's structure for a purely cosmetic goal. Keeping the expression intact guarantees identical semantics: the same operands in the same order of ORs. For SSE2 the formatter breaks after the `=` and keeps the inner OR on one line. For AVX2 the longer names push it to break inside the outer call instead. I follow each layout as the formatter gives it so that a second run is a no-op. I should also check the rest of the file, and probably other SIMD sources, for similar drift, since the formatter may touch them in the same pass.

There are no edge cases in behaviour, because only whitespace and line breaks move. The AVX2 function's `target("avx2")` attribute and the casts on the movemask return are untouched. Existing tests of these mask helpers should keep passing unchanged. A useful check is that both SIMD paths still agree with the scalar path on inputs containing `@`, mixed-case `at` preceded by space, `(` or `[`, and a non-opener such as a letter. The formatter's check mode passing on this file is the other thing to confirm.